The GUI and the command-line tool each build their profile store locations from the raw program folder. That means user profiles and userdefined.xml can end up in different places from what the shared store layout says. Both front ends should use one store layout, so the windows and kestrova-cli find the same user profiles.

Today TListMenu takes a program folder string and builds its own FPaths from it, and the picker's pictures come from that. TProgramWindows passes the same raw folder through, and so do the CLI catalog and TProfileStore. The store layout also distinguishes a data folder from a module folder, so building it from the program folder everywhere ties user data to wherever the binary lives. I'll let TListMenu accept a ready-made TStorePaths, taken by value and moved into FPaths. The existing string constructor will delegate to it, so current callers and tests keep working.

I won't add a setter after construction. FPictures is built from FPaths in the initializer list, so the paths have to be right at that point. The program windows will pass ProgramStorePaths() down to the picker, together with BuiltInGroupList(). The main window gets the data folder. TProfileStore and TProfileCatalog need the same constructor. IsBuiltInProfile should compare against DataFolder rather than ProgramFolder. A test should check that a picker built from explicit paths reports those same paths through Paths().